The bar-connection type dialog lists types 1, 2, 3, 6, 7, 10, 13, 16 and 17, but it gives no hint about which of them suits the selected nodes. That makes it easy to pick, say, a knee type for a ridge. The dialog should say which types fit the selected joints, or which types fit each kind of joint, as the column-base dialog now does for fixed and pinned supports.

Today the header declares TfrmLKThanh with a label, the list ListBox1 of kOfferedBarConnections, one picture per item, and the OK and Cancel buttons. Nothing relates the selection in the model to the list. The column-base dialog is getting a fit label and a free function that reads the selected nodes' supports, and I mean to mirror that here. I will add a JointKind classification with the values Unknown, Knee, Ridge, ColumnSide and ColumnTop. KindOfSelectedJoints works it out from the selected nodes, and TypesFitting maps a kind to the offered codes in the list's order. I will also add a LabelFit label to the dialog. Keeping the classification outside the class lets it be tested without a widget, as SelectionHasFixedSupport is.

The edge cases all fall to Unknown: no node selected, nodes of mixed kinds, or a node that fits no kind. In that case TypesFitting returns an empty list, and the label should fall back to the general text that names the types fitting each kind. Types 10, 13 and 16 fit no kind, so they must never show up in a fit list. The source file still has to classify each joint from its members' slopes, fill LabelFit, and probably preselect the first fitting type. Tests should pin down TypesFitting for each kind and show that the order follows kOfferedBarConnections. They should also check that a mixed selection yields Unknown.